Several test sources have drifted from the project's formatting style. Many lines run past the column limit, and others wrap differently from what the formatter produces. The convert tests are one example: long `EXPECT_EQ` calls, the `RunProgram` command string, and the `ConvertCase` and `RefusalCase` tables. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. I want the tests to match the formatter's output exactly, with no change to what any test does or checks.

The convert test file compiles and its tests express what they should. The problem is that it is not in formatter shape. `Run` builds the `raw` flag on one long line. `WritesWhatSaveAsWrites` compares `ReadBytes` against `SaveAsBytes` on a single line that overruns the limit. The `ConvertCase` values are hand-aligned under `testing::Values(`, and that pushes the `ForcedType` and `ForcedOverExtension` entries into awkward continuation lines. The same pattern shows up in the `RefusalCase` table, in `HelpPrintsTheUsage`, in the `command` string inside `RunProgram`, and in the `song.mml` exit-status check. Some other test files share the problem: a `VariedChannels` comment alignment, one-line helper bodies like `SettingsBytes` and `IsKnownKind`, and the `TemplateScanTest` helpers. They all probably need the same treatment.

The cause is that these lines were written by hand, or with older formatter settings. They were never run through the formatter as it is configured now. Hand-fixing only the lines that are too long would not be enough. The formatter also rewraps tables that already fit, and it moves trailing comments. Partial manual edits would still leave a diff the next time someone runs it. So I will run the formatter over the affected test and source files and take its output as-is. I won't pick which of its choices to keep. That is why some tables change in the opposite direction. In the convert tables, entries that no longer fit beside `testing::Values(` get broken under a fresh indent. In the `IniEditTable` edits, entries get pulled back up beside the opening parenthesis. One `RefusalCase` entry ends up one argument per line, and `RefusedFile{"Empty", ""}` shares a line with its neighbour. These look inconsistent but are simply what the tool emits, and fighting them would defeat the goal.

Nothing about behaviour may move, so I need to watch anything whitespace-sensitive. String literals must not be split or altered. The usage text in `HelpPrintsTheUsage` has to keep its exact content, including the trailing newline, because `starts_with` compares it byte for byte. The formatter leaves literals whole, so only the call gets wrapped. The Japanese messages, such as "このファイルは開けません" and "セーブできません", and the Shift-JIS escape strings in `VariedChannels` must stay byte-identical. Only the spacing before their trailing comments should shift.

Several constructs need a second look after formatting. The parameterised names in `INSTANTIATE_TEST_SUITE_P` come from `info.param.what`. Moving the braces around does not change those strings, so test names stay stable. The `raw` condition in `Run` keeps the same operands and precedence; it is only broken after the `=`. In the `RunProgram` call, only the line break moves, and the expected `kConvertFailed` stays tied to the same command.

There are no other functional changes. If the formatter configuration itself needs adjusting to produce this layout, I still need to check that against the project's setup. I should not assume it is already right.

No new test is needed, since there is no new behaviour to pin down. Verification has two parts. First, the whole suite should pass exactly as before, with the same parameterised test names. Second, a formatter check in dry-run mode over these files should report nothing. That second check is what keeps the files from drifting again.